The program only finds its data files (the coastline files, the start-screen text and the other files it checks for) in the current directory. Once it is installed and started from anywhere else, it finds nothing: the start screen stays black and the coastlines are reported missing. It should keep using files in the current directory first, then fall back to an installed data folder, then to the folder the executable lives in. Users should be able to point it at a data folder with the ORVANDEL_DATA_DIR environment variable. Files the program writes should still go to the current directory.

Today every data read goes through ResolveFileName, or through a local Locate helper in the outline code. ResolveFileName asks FindFileNoCase to match the name against the current directory, ignoring case, and strips a leading "./" so relative names stay relative. It never looks in any other folder. The program only works when it is started from the folder that holds ERDE.BIN, ECLGRAPH.DAT and the start-screen text. An installed tree in bin/ and share/ is therefore unusable unless the user first changes into the share folder.

I want one lookup that every reader uses. It searches the current directory first, so existing setups and local overrides keep winning. Next comes the data folder, then the executable's folder. The data folder is decided in this order: a test override set through SetDataFolder, then a non-empty ORVANDEL_DATA_DIR, then a build-time ORVANDEL_DATA_DIR_DEFAULT. That default is an empty string unless the build defines it. If the default is relative, I resolve it against the program folder, so bin/../share/orvandel works wherever the tree lands. If the default is relative and no program folder is known, the data folder is simply empty. The program folder has to be set by the program entry through SetProgramFolder, and that call still needs adding there. All of this state lives in one function-local static, so there are no initialisation-order problems.

I could have made ResolveFileName itself search several folders. But that function also chooses the spelling for files that are about to be written, and a write must never land in an installed folder. So I keep it as it is and add a separate LocateDataFile. When nothing matches, LocateDataFile returns an empty string, not the name unchanged. FileIsPresent then falls back to ResolveFileName, and the start-screen reader returns no lines.

The outline loader needs more than per-file lookup. If ERDE.BIN were taken from one folder and ECLGRAPH.DAT from another, the program could load data that doesn't belong together. So that code walks DataSearchFolders and takes all three names from the first folder that has any of them. ConvertOutlineText still writes its result through ResolveFileName, into the current directory. The old Locate helper may end up unused, and I should check that.

Some edge cases matter. The same folder can appear twice, for example when the data folder is ".", or when the executable sits in the current directory. To remove repeats I compare with fs::equivalent first. That call fails for folders that don't exist, so I fall back to comparing the lexically normalised absolute paths. An empty environment variable counts as unset. A name that already has a folder part is looked up exactly as given, relative to ".", and no other folder is tried. A leading "./" is stripped, so a file in the current directory is returned as "ERDE.BIN" and not "./ERDE.BIN". The rest of the file only gets brace, comment and line-wrap reformatting, with no change in behaviour.

Tests should pin down several things:
- the order of the search folders;
- that repeated folders appear only once;
- the precedence of override, environment variable and compiled default, and that setting an empty override returns to the default;
- that a relative default with no program folder gives an empty data folder;
- that a match in the current directory wins and keeps a relative spelling;
- that a name with a folder part is never searched elsewhere;
- that the outline sources come from a single folder;
- that the converted ERDE.BIN is written to the current directory.